The transforms (Transfer, StructureSynchronizer, UserdataSynchronizer) already take a source connection, a target connection and a progress record, but only through their own typed get_/set_ methods. The generic object-property interface knows nothing of them, so a host cannot set, read or listen for changes to a transform's connections or progress the way it does for other objects. The progress record also is not a Core object at all. I want these three things exposed as ordinary read-write properties, with change notifications that fire only on real changes, so hosts and bindings can wire transforms up generically.

Today ThreadProgress is a plain class. It has a static create() built on std::make_shared and a public default constructor, so the object system has no type for it. The transforms keep m_source/m_target/m_progress (or m_server_source etc. in SynchronizerBase) behind typed setters that just assign, with no notify. The generic property machinery therefore has nothing to hook onto. Even if it did, no listener would hear about a change.

My plan is to make ThreadProgress a final Core::Object. I replace the hand-written create() with OMBRIX_CREATABLE_OBJECT and make the constructor private, so the object system's create is the only way in. It also needs an OMBRIX_DEFINE_TYPE in its source file. Rather than repeat the property plumbing in each transform header, I define two macros next to the contracts. OMBRIX_TRANSFORM_CONNECTION_PROPERTY(id) wraps OMBRIX_PROPERTY_WITH over the existing get_##id/set_##id pair. It exposes the value as shared_ptr<Core::Object>: the getter upcasts with dynamic_pointer_cast, and the setter casts back to IConnection. OMBRIX_TRANSFORM_PROGRESS_PROPERTY exposes the progress record as its own type, which only works now that it is an Object. Keeping the typed setters as the single source of truth avoids two paths that could diverge. Each transform header then invokes the three macros after OMBRIX_OBJECT.

There are edge cases. If an Object that is not an IConnection is assigned, the cast yields nullptr, so the connection is cleared rather than rejected. That is acceptable for now, but worth knowing. The setters must return early when the pointer is unchanged and call notify("server-source"), notify("server-target") or notify("progress") only after assigning. In SynchronizerBase the notify must run outside m_mutex, so handlers that call back into the getters don't deadlock. Callers of ThreadProgress::create() keep the same name and should still compile, though any direct make_shared<ThreadProgress> or stack construction will break and probably needs a look.

Tests should check that setting each property through the generic interface reaches the typed getter and back. Assigning the same pointer twice should notify once. A non-connection Object should end up as null. ThreadProgress::create() should yield a usable record at zero with an empty queue.